In builds without diagnostics, the row list heads sit unused during a factorization, because finished row lists are not kept there. When the matrix was appended row by row, we want to quickly reach a row's elements in the pool. The header comment should document this.

Right now the header comment says that builds without diagnostics only unlink an element when it leaves an active row list. Finished row lists are kept only for the checks. In those builds, then, row_head carries nothing useful during a factorization. That slot is free, and I want to use it to record the lowest pool slot of row r when the matrix was appended row by row, and -1 otherwise. A row-ordered append puts each row's slots next to each other, so the lowest slot is a cheap starting point for reaching that row. I prefer reusing row_head to adding a new per-row array, which would cost max_row more entries.

The code that sets and reads row_head in this mode has to match the comment. It probably lives in the append and factor routines, which I still need to look at. The diagnostic builds keep their current meaning of row_head. I also have to cover the -1 case whenever the rows were not appended in order. A test should build a matrix row by row and check the stored lowest slot for each row. It should also check that any other order leaves -1, and that diagnostic builds are unaffected.